When a connection comes up, the trader waits for its push registrations to be answered before calling OnConnected. If the link is lost during that wait, a warning is logged and OnConnected is still called for a link that is already gone. Nor does the application learn which fund accounts were refused or never answered, even though their orders, cancels and transfers are rejected (1020) on that link. OnConnected should fire only for a link that is still up. Before it fires, the log should name the accounts that cannot trade, so users can tell why orders fail.

Today OnTcpConnected reads the current link from context->push, sends any owed registrations if the client is connected, and calls AwaitLinkRegistrations. That function walks the accounts the link carries and waits on each answer. On kLinkLost it logs a warning and returns early, but it returns void. OnTcpConnected cannot tell that anything went wrong, so it falls through to spi->OnConnected(). The application is told the link is up right after the trader saw it lost. The disconnect is reported too, so the application sees connected and disconnected in a confusing order for a link that was never usable.

To fix this, AwaitLinkRegistrations returns false on kLinkLost and true otherwise. The "lost" warning moves to the caller, where I can say plainly that OnConnected is not called and the application waits for the next link. A false return is not enough, though. The last answer can arrive and then the link can drop before control returns, so I also check context->push.Up(link) before reporting. Either failure means an early return with no OnConnected. I rely on the existing disconnect path to report the loss, since the comment says OnDisconnected covers it. That is worth confirming in OnTcpDisconnected.

The timeout and stopped cases still set kErrAnswerTimeout and carry on. A slow back-end should not hold up the whole connection. The old error text only said the account was not answered. The new text names the link and the wait in milliseconds from the per-back-end timeout. It also states the consequence: that account's orders, cancels and transfers are not sent on this link (1020) until a registration is accepted. That consequence is what a user reading the log actually needs.

Before OnConnected, I want a single summary of which accounts cannot trade on the link. I add ReportLinkRegistrations. It returns at once when push.AllAccepted() is true, so the common case costs nothing and logs nothing. Otherwise it walks push.Served() and asks StandingOf for each account. Refused accounts are collected with their error code and anything not accepted or refused is listed as not answered. One warning is emitted, with "none" for an empty group. I deliberately use Served() rather than Carried(link), because the application cares about every account it serves. An account the link did not carry also cannot send there. If both lists come out empty despite AllAccepted being false, nothing is logged.

Separately, tcp_response_async_callback now opens a PushOriginScope with the context number and the delivering link around OnRecv. The push sequence filter probably needs to know which context and link a push arrived on. Otherwise a push from a stale link could be judged against the wrong sequence. I still need to check how that header's scope interacts with OnRecv and whether other receive paths need the same scope.

Tests should cover four cases. First, a link lost mid-wait results in no OnConnected and one warning. Second, a link that drops after its answers but before reporting also gets no OnConnected. Third, a timed-out account still gets OnConnected, with the error log, kErrAnswerTimeout, and the account listed as not answered. Fourth, a refused account appears with its error code. With all accounts accepted, no summary warning should appear.